When the order form sends the member to the address list, the round trip back to the form needs to hold up. A picked address should return the member to the order form with that address filled in: its id, the receiver's name and its default flag. When the member makes an address the default from that list, the form should ask again for the default address and show it. Without this, orders can go out with the wrong or a stale address.

The existing address list tests drive the list on its own, or check that the order form gets told about a default taken after the member left. Nothing yet opens ZQWriteOrdersVC itself and goes through its two ways into the list, pickAddress and addOrderAction, back to the form. I want the checks to start from the form so they cover the whole path: what the list hands back and what the form then does with it.

I'm adding a small fixture, OrderFormAddressTest, that extends AddressListTest. That way it reuses the canned address answers, which probably include 501 and 502, and only adds an openForm helper. For picking, I open the form, call pickAddress, let the list load and tap the second row. The form must be the top screen again. AddrID must read "502", and blockOrderData must carry the receiver "李华" and Default "0". The "0" matters because the picked address is not the default, and a stale flag would be easy to leave behind.

For the default path, I go in through addOrderAction and tap the first row. That should send exactly one request to kAdd and pop back to the form. It must also issue exactly one request to safe/address/get-default-address, which I assert hard because everything after depends on it, and then AddrID must be "501". Counting requests guards against both a missing re-read and a doubled one. Whatever in the form or list makes this pass still needs a look alongside these tests.